The frequency shift asks the allocator for four blocks when three would do: after it finishes with its own work array, the voice band step requests a second work array of its own. Each extra request costs time and adds another way for the call to fail. The shift should reuse one work array for both stages. Failures must still release everything and leave the output untouched.

Today frequency_shift makes four requests in order: its work array, the record (requested before the work array is checked), the output samples, and then the voice band's own work array. The shift is done with its work array by the time the voice band runs. So I want the voice band stage to run in that same array. The voice band probably needs an entry point that takes a caller's work area, and its contents must not matter. The new padded-real transform promises that its work contents are irrelevant, which fits. I still need to check that the shift's array is at least as large as the voice band needs. fm_demodulate still counts a separate voice-band work array as its fifth request, so the existing voice band path has to stay for it.

The failure test should pin the new sequence. Failing request 1 or 2 still yields a count of 2, because the record is requested before the work array is tested. Failing request 3 yields 3. The input samples stay unchanged and the output keeps its sentinel. When request 4 is set to fail, it is never reached, so the call succeeds after exactly three requests. The leak checker covers the releases.